Several GL test fixtures each hand-roll their own temporary asset folder. They build a temp path, create directories, write files with ofstream, call setAssetRoot and remove_all the folder afterwards. Only the image-test helpers offer a reusable temp asset root. Any test suite should be able to use that shared helper so the setup and cleanup stop drifting apart.

The TempAssetRoot class currently lives in this image-test support header, next to makePattern, maxDifference and meanDifference. Its declaration says it creates a fresh folder, makes it the asset root for its lifetime, then removes it, and that it can write bytes to a relative path with folders created. The ShadowMeshGl and MeshSlotsGl fixtures cannot reasonably include an image-pixel helper header, so they duplicate that logic. They name a path after the pid and test, create directories, write streams, call setAssetRoot and call remove_all.

I am moving the class into its own tests/support/temp_asset_root.h and including it here, so existing image tests keep compiling unchanged. The new header also gains a writeText method for shader sources. The GL fixtures hold the helper in a unique_ptr and reset it in TearDown, after gl.reset(), so the folder is gone at the end. Its implementation probably has to move out of the image-test source too, and the build needs checking. The shadow and mesh-slot tests should keep passing with the assets found under the new root.